When the user switches the program's language while a chat window is open, the chat window keeps its old texts. The labels, the tool bar captions and the partner hints only change after the chat is reopened. The chat should translate itself at once, in both directions, like the other open windows.

There is a second problem with "add to buddylist". After that command runs it is always enabled again, even when the partner is already stored in the list. It should only be available when adding the partner actually makes sense.

TfraChatWindow has ApplyLanguage and ApplyPartnerHints, but nothing calls them again when the application's language changes. The other windows are moving to Qt's LanguageChange event, so I'll override changeEvent here too. It calls the base class first, then re-runs both methods. The labels such as lab_ChatCaption and Lab_TextMsg already go through Ctl with their defaults, so running them again is harmless. The tool bar actions are the tricky part. Translating them by their current text would feed an already-translated caption back in as the default. So the first pass stores each action's design-time text in a "cvDesignCaption" property, and every later lookup uses that stored text with the action's objectName. That keeps the lookup stable when switching there and back, and it should not create stray entries in the language files.

Act_AddUser2ContactListExecute currently ends with a plain setEnabled(true). I'll replace that with an UpdateAddToList helper. It enables the action only when FPartner exists, its NetworkType is 1, and CvContact() is either null or lacks the StoredOnServer flag. ApplyPartnerHints will call the helper too, so the state is refreshed whenever the partner hints are, including after a language switch. If FPartner is null the action simply stays disabled. I should check that nothing earlier in ApplyPartnerHints already assumes a partner.

A test should open the main window and a chat, switch the language and back, and check that the chat's Act_SendFile caption and Lab_TextMsg text change each time. It should also check that neither shipped language file gains new entries. A separate check should confirm the add action is disabled once the partner is stored on the server.